The converter's tests cannot build the hostile HDF5 files they need to check: datasets stored in an external file, virtual datasets drawn from another file, external links, and objects reachable under two names. The test writer should produce these so the tests can show the converter neither hangs nor reads outside the input.

The test-side writer class today only produces what WaveSurfer itself writes: ordinary datasets, unwritten declarations with a fill value, and chunked int16 matrices built block by block. The reader is being hardened against files that point outside themselves or loop back on themselves. That hardening includes link access properties in isGroup and a width check on number types. To pin it down, the hostile-recording tests need such files. I am adding four declarations to the header. declareExternalShorts gives int16 data whose bytes live in another file. declareVirtualShorts maps a dataset onto a source dataset in another file. linkExternal makes an external link, and linkHard gives an existing object a second name.

I keep them int16-only and give them the same path and dims style as declareUnwritten, because that is all the tests need. The C++ API has no wrappers for virtual datasets or external and hard links, so the implementations call the C functions directly and throw when they fail. A test should then show that each such file ends in a reported problem, not a hang or a read from outside the input.